Whether a pressure display box is a list and how long its list is are worked out in separate places. They can drift apart, and the position bounds check depends on building each list. Make list-ness and list length consistent per box, and have tests guarantee it.

Today PrIstListe answers yes for boxes 1 and 3, plus whatever positionIstWert covers (4, 5, 7, 8, 10, 11, 16). Separately, PrListe builds the actual strings. In PrAnzeigeVon, the bounds check on b.position calls PrListe(i).size() for every box on every pass, just to get a length. Nothing ties the two facts together, so a box could be flagged as a list while PrListe returns an empty list, or the other way round. I want one per-box table of list lengths, indexed up to PrAnzahl, with 0 meaning a text box. PrIstListe becomes "length > 0", and the bounds check reads the table directly instead of building strings. Box 3 still skips the bounds check.

The risk is that the table and PrListe disagree. So the test walks every box and checks that PrListe(i) is empty exactly when PrIstListe(i) is false. It also pins PrListe(16) at 3 entries, next to the existing 11 for box 3. It is probably worth making sure PrListe's sizes match every non-zero table entry, not only these two.